Error messages that name a file quote the path through several separate copies of the same small helper: one in the media input code, used by other media code through its header, and another private copy in the JPEG writer. The copies can drift apart. Every message should quote paths the same way, from one shared place.

Right now `quoted` in this file wraps `path.string()` in double quotes. It serves `openInput` ("Cannot open …") and `readStreamInfo` ("Cannot read the streams of …"). Other media code reaches it too: the frame finder, the video decoder, the still-image loader and the timestamp code call `quoted` or `av::quoted`. The JPEG writer keeps its own identical copy. I want one helper in its own small header, `quotedPath`, that every caller includes directly. That is cleaner than leaving it in the media input code and making the JPEG writer depend on the libav-facing input header just to format a path. So I drop the local definition here, include the new header, and switch both throws to `quotedPath` with the surrounding text unchanged.

Deleting the definition means any declaration of `quoted` in the media input header probably has to go too. Every remaining caller needs a look so that none still refers to the old name. The other files already include the new header. Because the unqualified call here sits inside the `av` namespace, the new helper probably lives in `tallyvane`, where lookup still finds it. A test should pin the exact text for a plain path, for example the "Cannot open" message for a missing file, to show the quoting is unchanged.